The reader has no decoders registered, so no signal ever decodes to a barcode. EAN-13 (which also reads UPC-A), EAN-8, UPC-E and a stand-alone EAN/UPC supplement should now be tried in mask-bit order, and their tables should be released afterwards.

Today kDecoders is an empty std::array of DecoderEntry. Whatever walks it, trying decoders and later freeing their tables, never reaches a symbology, so every decode attempt returns nothing. The per-symbology decoders and their table-freeing functions now exist behind engine/symbologies/decoders.h. What is missing is listing them here. I fill the table with one DecoderEntry per symbology, each pairing its mask constant with its decode and free functions. I let the array deduce its size from the initializer rather than fixing a count, so adding an entry needs no second edit.

The comment says order means try order, release order and mask-bit order. So I need to check that kEan13, kEan8, kUpcE and kSupplement really are consecutive mask bits in that order. It is probably worth asserting this at compile time. A test should confirm that a config enabling all types reaches each decoder and that freeing runs once per entry. The new fuzz harness then checks that results stay 0 or 1 and that the record's fields stay terminated.